The connection record carries a dedicated untyped pointer field for each module that needs per-connection state: one for the response's HTML stream and one for the request's URL commands. Each field also has its own release callback in the hooks table. This means every module that wants to keep state on a connection has to edit the core record and the release hooks. We want a general mechanism in its place. Modules above the engine should be able to attach one owned pointer each to a connection, and that state should still be freed when the connection is freed.

Today CONNECTION_T has `html_stream` and `url_commands` as plain `void *` members. CONNECTION_RELEASE_HOOKS has matching `html_stream` and `url_commands` function pointers, which connection_free calls when the field is non-null. The urlcommand code installs its release function into that hooks table at init. The request and protocol code each cast `conn->url_commands` through their own private `commands_of`/`command` helpers, so the same cast is copied in three places.

I'll replace the two fields with a fixed array of pointer slots, 16 in all. The first two indices are named (`SLOT_URL_COMMANDS`, `SLOT_HTML_STREAM`) because the engine knows them. Later indices are handed out by `connection_slot_register` at start-up, and it asserts if they run out. A static table holds one release function per slot. A named slot's release function is set through `connection_slot_release_set`, which asserts the index is below `SLOTS_NAMED`. `connection_slot_clear` empties the slot first and then calls its release function if the value was non-null. connection_free loops over every slot in place of the two hook calls. I prefer this fixed array to a per-connection map or to adding more hook fields. It costs no allocation, lookup is a plain index, and it follows the nginx-style module-context pattern. The registration table is written only at start-up before workers run, so workers only read it.

Other code has to move with this. urlcommand now registers its release function through the slot API. It also exports `url_commands_of`, `url_command_get` and `url_commands_clear`, so the request and protocol files can drop their duplicate casts. The html stream owner probably needs the same treatment, and I still need to check it. `connection_slot_set` doesn't free the previous value, so `set_commands` must keep freeing it first. Tests should check that a set slot's release runs exactly once on free, that a cleared slot ends up null, and that registering past the limit asserts.